Tabbing from the photo list moves the keyboard focus onto the canvas, but the canvas looks exactly the same whether or not it has the keyboard. A keyboard user cannot tell where keys will go. The canvas should show a focus ring just inside its edge while it holds keyboard focus after keyboard use. A mouse press on the canvas should take that ring away again.

The canvas view, PanomerView, already accepts focus. Its Update method redraws only through the painter and then refreshes, so nothing marks focus. I want to override OnFocus and OnFocusRingShown so that each one triggers a partial Update(false), guarded on Layer() being non-null. Update then draws a ring after the painter, inset by one pixel from the view's bounds, using the shared widget look's DrawFocusRing so it matches other widgets. I skip the ring when ShowsFocusRing() is false or when photo drawing is suspended, so it never appears over stale or suspended content. I also skip it when ViewGraphics() returns nothing.

The existing list test already walks Tab into the list. I'll extend it so that another Tab reaches the canvas. It asserts FocusView() is the canvas and samples a pixel one pixel in from the left edge, at mid height. Then it clicks inside the canvas and expects that pixel to change clearly, by more than 40 per Near. That pins down both that the ring shows and that a mouse press removes it.